Several test helpers each open a read-only database and step through result rows by hand with raw sqlite3 calls. This repeats open, prepare, step, text conversion and close logic in many places. The wanted outcome is that test code reading raw rows from a shipped database shares one helper, so this boilerplate and its error handling are written only once.

Right now Plain opens the file with sqlite3_open_v2 in read-only mode in its constructor and closes it in its destructor. It deletes copying so the handle is not closed twice. Its rows method prepares the statement, reports ADD_FAILURE with sqlite3_errmsg when preparation fails, and turns each column into a QString through UTF-8. The index_files helper in the picture-folder test does the same work again, with slightly different error handling. The project already has, or is getting, a shared RawDatabase with a ReadOnly mode and a rows(sql) method returning QList<QStringList>. So Plain can hold one as a member and its rows simply forwards the call.

The member has to be mutable because rows is const while the wrapper's rows probably is not. The hand-written constructor, destructor and deleted copy operations go, since RawDatabase owns the handle. This file then no longer needs the sqlite3 include. I still need to check that RawDatabase reports failed SQL as a test failure the way the old code did, and that NULL columns still come out as empty strings. The existing tests for first and count should pass unchanged.